The main window keeps its own copy of the target-figure table, with its own row type and constants, beside the game's target type, which has a different shape. The two can drift apart. The window should use the game's target definition directly, and per-game state such as the success streak should stop living in the window.

Two interaction rules also need to be reliable. When the pointer is over the zoom-in or zoom-out button, it must return to the normal arrow. A disabled control must not react to a click.

Today the header declares `LigneCible` with `Nom`, `Sommets`, `PropriétéExclue`, `FigureDemandée` and `FigureAdmise`. Next to it sit `NombreCibles` (10) and `TexteChoisirFigure`, and `TableCibles` is an array of those rows. The comment already notes that the row type is named apart from the game's `Cible`, which has another shape. I'll include the game's target-table header and declare `TableCibles` as `std::array<Cible, NbCibles>`, value-initialised with `{}` so no field starts out indeterminate. `Nom` on `Cible` is probably not a `std::string`, so anything that concatenates it has to convert it first. Every use of `.Sommets` becomes `.NbSommets`. `TexteChoisirFigure` leaves this header, so its users still need a look to confirm they now find it through the game header. `SérieRéussites` goes too, because the streak is game state; every place that read or reset it has to be rerouted.

For events, I want a single place where handlers register, in the constructor, so the view only needs to know `Cliquer` and `Survoler`. `Brancher` covers clicks. I'll add a sibling for hover handlers rather than folding hover into `Brancher`, since most controls only care about clicks. The zoom buttons then get a hover handler that resets the pointer to the arrow. Click dispatch must check `Enabled` before calling the handler.

Tests should check that each caption equals the target's `Nom` plus a space, and that `NbSommets` is 3 for row 0 and 4 for row 9. Hovering `BtonEchPlus` or `BtonEchMoins` while the pointer is `Personnalisé` should give `Flèche`. A disabled `BtonEchPlus` should leave `XMax` unchanged, and once re-enabled it should add 1000.